The page's full and patch bundle builds always talk to a real Docker command line that they create for themselves. A test cannot put a fake engine in its place, and neither can the shell. Both builds should use the single Docker engine held by the command context, so that swapping it changes what every build talks to. Behaviour must not otherwise change. The answers stay "Success", the pipeline's error text unchanged, or the build summary, and the one-build-per-folder refusal still holds. The long positional parameter lists of the build commands should also stop repeating fields the parsed arguments already carry.

Today download_bundle takes a Runtime, the BuildFolders registry, the calling window and then version, staging_dir, profiles and proxy one by one. Inside, after claiming the folder, it builds a progress sink and does std::make_shared<images::DockerCli>() on the spot, then hands everything to pipeline::build_full_release. build_delta_bundle follows the same shape with an extra inventory_path. The dispatcher unpacks each parsed argument struct field by field to call them. So the engine is fixed at the deepest point, and nothing above it can choose another one.

The cause is simply that the engine is created in the command rather than passed in. The dispatcher already hands every command a CommandContext, which carries the runtime and the builds registry. Holding the engine there too (context.docker) is the natural home. I'm not adding yet another parameter to two already long signatures. Since I'm touching the signatures anyway, I'll make download_bundle and build_delta_bundle take the whole context plus the parsed DownloadBundleArgs and BuildDeltaBundleArgs. compile_iso takes BuildFolders and CompileIsoArgs, because it needs no runtime or engine and shouldn't depend on more than it uses. The other commands in the dispatcher get the same treatment, passing *args straight through.

On the pipeline side, I'll pass the runtime, sink and engine together as a pipeline::BuildContext and the version, folder, profiles and proxy as a pipeline::BuildRequest. That means including pipeline/build.hpp here instead of pipeline/delta_planning.hpp; probably BuildSummary is reachable from there too, but I'll check. download_bundle then turns a successful build into "Success" itself and forwards the pipeline's error text unchanged, which keeps its documented answer. The sink still lives in the command's scope, so its clones die before the answer is sent. The engine, though, now outlives the build because the context owns it, so the comment there needs updating. BuildFolders, with its Claim, mutex and set, moves into its own header. That lets this header drop <mutex> and <set> and include it together with arguments.hpp and command_context.hpp.

One ordering matters for edge cases. The folder claim still has to come first, so a second build into a busy folder is refused with "A build is already running in {}" before the engine is ever touched. The comments should say the build uses the context's engine and must still run on a worker of the context's runtime, because it occupies that worker for the whole build. The delta build with no inventory path still falls back to a full build of every profile. I only change where its inputs come from, not that rule.

Beyond this header and its source file, the dispatcher calls change. Whoever constructs the CommandContext, the shell and the tests, has to fill in the engine, probably with a DockerCli by default. Anything else that uses BuildFolders needs the new include. In the implementation I'm also moving the summary's kind and storage to bundle::to_text. That keeps the JSON text the same as long as those functions spell the values as before, and I should confirm they do.

The test should pin down that both build commands go through the context's engine. I'll use a RefusingEngine whose check_available fails with "the context's engine refused" and whose other methods fail with "engine used after its check failed". Running download_bundle and build_delta_bundle through the dispatcher with it should give answers carrying the first text, which proves no private DockerCli was made. The existing dispatcher test should shut its runtime down at the end.